When a drag edits the same column across many selected lines, every cell is written several times within one undo step. Undoing that step must bring back exactly the table as it was before the drag, and redoing it must give exactly the final result. This must hold however many lines the step touches, small or large.

A SequenceEditor::Step groups every setCell made while it is open into one undo entry. When a cell is written more than once in that step, the entry has to keep the cell's first old value, so undo restores the original table, and its last new value, so redo reproduces the final one. The comment I am adding suggests the step stores its cells one way while they are few and switches to an index once there are enough. I suspect the two ways do not merge repeated writes alike, probably around a threshold of 16. If the indexed path overwrites the remembered old value, or keeps duplicate entries that replay in the wrong order, undo or redo lands on an intermediate table.

The fix is for both storage paths to follow one rule: the first write to a cell records its old value, and later writes only update the new value. Scanning the whole step on every write would also work, but it gets slow on large selections, which is the very case the index is there to serve. I also need to look at how the step moves its cells from the small form to the indexed one, so that entries already recorded are carried over without losing their first old value.

The test writes column 3 of every line in four passes, each pass with different values. It runs at 1, 15, 16, 17 and 40 lines so it covers the likely boundary and both sides of it. It checks that only one step is recorded, that undo gives back the starting table, that redo gives the table from after the drag, and that the last cell holds the value from the final pass.